Two XSLT behaviours in the processor are wrong or unchecked. First, when namespace nodes are copied with xsl:copy-of or xsl:copy, the result element should declare their prefixes, including the default namespace. Second, the source's XML declaration must not appear as a node: it should not be matched, counted or reflected in position() and last(). Both matter for conforming output.

The test table of input, stylesheet and expected output cases has no case for namespace nodes or for the XML declaration. I suspect the copy logic does not turn a namespace node into a declaration on the element it is copied into. I also suspect the parser may turn the XML declaration into a processing-instruction child of the root, because the two share the same `<?…?>` syntax. If so, node() would count three children, and the pi's position would shift. The fix probably belongs where namespace nodes are copied and where the parser handles `<?xml`, both still to be checked.

I want two cases. The first copies the `p` namespace node of `a` with copy-of. It then copies every namespace node of `b` with xsl:copy inside for-each, and expects `<r xmlns:p="urn:p" xmlns="urn:d"/>`. That checks that inherited namespaces reach `b` and that a duplicate `p` is not declared twice. The second uses a declaration, then a pi, then `a`, and expects `pi1/2;a2/2;|2`. That fixes count, position and last, and shows that name() of the pi is its target.